When a session I'm typing into in Interactive Mode ends, the dashboard quietly takes over. Whatever I keep typing then runs as dashboard keys and can open dialogs, select things or start actions. After an unexpected exit, typed keys should be dropped until I deliberately take the keyboard back.

Today, when `apply_panes` finds that the interactive session is no longer in `panes_`, it calls `exit_interactive` with an "ended" toast. From that moment every keystroke goes to the dashboard. A user still mid-sentence, or pressing something like Ctrl-P, fires dashboard shortcuts. There is a second case: a `pending_select_` session that has just appeared is selected unconditionally, so a new session can steal the selection while the user is typing into another. I'll keep the user's selection by only applying the pending selection when `interactive_session_` is empty.

For the lost-session path I'll add `interactive_lost(message)`. It leaves Interactive Mode with the toast and raises a "session ended" modal, tracked by `session_ended_shown_`. The modal swallows input until Escape, Ctrl-] or a click. A user's explicit exit still uses plain `exit_interactive`. Failed switches and vanished sessions should route through the new path too, but where those call sites sit still needs a look. The test should end a session by typing `exit`, then type text and Ctrl-P. It should check that no dialog appears, the other session receives no bytes, and no session is created. After Escape, `n` should open New Session.